The alignment engine has no cubic parabola transition (y = x³ / (6RX)), which many railway and road designs use, so such designs cannot be entered. Add it as a transition shape, selectable by name as "cubic" like the existing shapes, with the Python error message listing it. Stations must still count arc length, so the element's length is the length along the curve. The radii must be met by y'' at the ends, not by the true curvature. Points, headings, curvature and its expansions must stay exact. Extensions past either end, and the element data reported back, must stay consistent.

Every shape in CurvatureLaw today is written as one or two LawBranch polynomials in xi = t / L, plus an A cos(w xi) + B sin(w xi) term. The constructor fills in the coefficients. kappa, kappa_slope, theta and taylor then evaluate that form, and theta uses the closed-form integral. The design depends on curvature being such a function of the fraction of length.

The cubic parabola does not fit that form. It is defined in the frame of its main tangent: y = c x³ / 6, with y'' = c x running from k0 to k1. Its curvature along the arc is c x / (1 + a²)^(3/2), where a = c x² / 2, and x(t) is the inverse of an arc-length integral that has no elementary closed form. A degree-7 polynomial fit would only approximate it and would spoil the Taylor expansion. Treating the curvature as linear in x would give a different curve. So I give the cubic its own path through every evaluator, gated on shape_ == Shape::cubic.

First I need the scale p = 1 / c such that p times the integral of sqrt(1 + (p u² / 2)²) over [k0, k1] equals L. I solve this with Newton's method, starting from p = L / (k1 − k0), and integrate with 16-point Gauss-Legendre on 8 equal parts. At the start the arc length is at least L, and the function is convex in |p|, so the steps fall monotonely. The sign of p follows k1 − k0. The solve is expensive, so the alignment builder runs it once and stores the result in the leans table. The constructor then accepts a nonzero lean as the known scale. Because of that, Data's info must report a cubic's lean as 0, and inputs() has to read info(k).lean rather than the raw table entry.

For evaluation, cubic_x(t) inverts the arc length by Newton, starting from linear interpolation between x0 and x1. theta is then atan(c x² / 2) − phi0. kappa_slope is c (1 − 5a²) / (1 + a²)³. For taylor, I expand x(σ) as a power series from x' = r (1 + a²)^(-1/2). I build the powers −1/2 and −3/2 of Q = 1 + a² with the standard recurrence, then multiply by c x, capping the number of terms at 32.

Edge cases: if k0 equals k1, or the length is not positive, there is no scale, so p stays 0 and the cubic branch breaks out of the switch. The curvature at the ends is cubic_kappa(x0) and cubic_kappa(x1), which is a little below k0 and k1. Extensions past either end must therefore use the element's actual end curvature, via curvature_at, instead of e.k0 and e.k1, or the geometry jumps at the joint. Curvature stops rising where a² exceeds 1/5, so the monotone flag is false past that point. I also mark as non-monotone any cubic whose x range crosses zero.

Tests should check the following. Numerically integrated arc length equals L. c x0 and c x1 reproduce k0 and k1. theta at L matches theta_end_, and a finite difference of theta matches kappa. kappa_slope and the taylor coefficients match finite differences at several interior points, including a steep cubic with a² above 0.2, whose monotone flag should be false. A negative k1 − k0 should work. "cubic" should round-trip through shape_name and shape_from_name, and inputs() should give back lean 0. Points just beyond each end should continue smoothly from the curve.